Looking up a registration message by topic goes wrong when the topic contains characters a filter treats as special. An address such as cy_o'neil@contoso.test should find exactly its own registration, with the underscore and apostrophe matched literally. Today surrounding quotes on a topic are stripped. Instead they should count as part of the value, so a quoted topic finds nothing. Lookups must match what was asked for, not a neighbour or nothing.

FindRegMsg takes a topic and a PIN, and the topic wins when both are given. The topic is matched without regard to case, so "BOB@contoso.test" finds bob's registration. Right now the topic is treated as a filter value, and quotes around it are dropped: "'cy@contoso.test'" finds cy's message. That suggests the topic is spliced into a filter expression, not handed over as a plain value. If so, an apostrophe inside the topic probably ends the quoted literal early, and an underscore may act as a one-character wildcard. Either way, a real address like cy_o'neil@contoso.test can fail to match, or match the wrong row.

I could escape quotes and wildcard characters before splicing, but that means keeping an escaping scheme in step with whatever the filter syntax accepts. Giving the restriction the topic exactly as received is simpler and leaves nothing to get wrong. The cost is that stripping surrounding quotes goes away; quotes become ordinary characters like everything else. Case-insensitive matching and topic-over-PIN precedence should stay as they are. Other callers that pass quoted topics still need checking.

In the test, cy's registration becomes cy_o'neil@contoso.test. The test should pin three things: the plain topic finds ids_[2], the same topic wrapped in quotes returns nullptr, and the existing case-insensitive and PIN cases still pass.